At startup, when the bar is set to stay on top, it is shown first and only afterwards moved into the top layer. That moves an already visible window, which makes Qt build its native window a second time. Separately, the tray icon loads the program image on its own rather than using the application's window icon. The bar should be shown once, already on top, and the tray should show the same image as the application's windows.

In Application::start the bar is shown when barActive is set, and only then does setOnTop(true) run when barOnTop is set. Changing the layer of a window that is already shown makes Qt create its native window again. That is wasted work and can make the bar flicker at startup. I am putting the setOnTop call before show, with a short comment saying why the order matters. The barActive and barOnTop checks stay the same. Only their order changes, so a bar that is on top but inactive still gets its layer set and is still not shown.

TrayIcon currently calls programIcon() inside its constructor. I am making the constructor take the image as a parameter instead. createTrayIcon will pass QGuiApplication::windowIcon(), so the tray uses the icon the application has already set and does not load the same image again. The tray test has to build the icon with programIcon() itself. A test should check that the tray shows the image it was given.